Page checks currently treat an error answer as a real page. A 404 or 503 body such as "Gone away" gets stored and compared as if it were the site, so users get change mails about error pages and are never told that a site is failing. Requests also present as "IExplorer" over HTTP/1.0 with a made-up referrer, which some sites now block. The goal is that error answers and bot refusals count as failures, and the log and the user get a clear reason. Requests should use HTTP/1.1 and the program's own browser-like name, which users can override in a setting.

Today the download tests pin the old client's request exactly. The request line is "GET /headers HTTP/1.0". It carries "User-Agent: IExplorer" and "Referer: IExplorer", plus a single Accept, Pragma and Cache-Control. Answers are judged only by whether bytes arrive. A 404 with a body comes back from DownloadUrl as true with "Gone away" as the text. Only an empty answer or a refused connection fails, and it fails quietly with nothing in host.Log. So the monitor cannot tell a maintenance page from a real change, and it has nothing to say when a site keeps failing.

The cause sits in the fetch layer. Nothing records the final status line or the headers, so the body is all the caller ever sees. I plan to have ConfigureFetch take a header callback that fills a small answer record: the status, a reason phrase, and whether a cf-mitigated header appeared. The record resets at every "HTTP/" line, so after redirects only the final answer counts. The reason phrase is trimmed and capped, and its control characters are replaced. HTTP/2 sends no reason phrase, so an empty one must read as plain "the server answered 500". I could have parsed the status out of the body or used curl's fail-on-error option instead. Both would lose the server's own words, and neither would spot a challenge page sent with a 200.

Download then fails on any status of 400 or more, and on a challenge. It logs "HTML download error: " plus the server's words, and keeps a FailureReason for the user. For 403, 429 or a challenge, that reason names it as "the site refused automated access (N)". When a challenge arrives with a success status, the logged text is the refusal too, because there is no server error to quote. Every 2xx stays a page, 203 included. The text is emptied on failure. FailureReason is cleared when the next page succeeds, and an empty page gets "the server sent an empty page". A connect failure stays unlogged but still gets a reason that mentions connecting, so the repeated-failure notice has something to say.

For the request, I move to HTTP/1.1 and drop the Referer, since a request that comes from no page should name none. The default agent is "Mozilla/5.0 (X11; Linux x86_64) Vendrel/" plus GetProductVersion(), and a UserAgent setting overrides it. The setting needs cleaning first. Bytes below 0x20 and 0x7f are removed before trimming, so "\r\n" cannot start a second header line. A blank or all-space setting falls back to the default.

Other parts move with this. The site monitor probably has to count consecutive failures per site and send a notice on the third. A check the user stops must not count as a failure. The pipeline and fetch-pass tests cover that, along with list-order logging when pages arrive out of order. Callers of ConfigureFetch need the new arguments, and that still needs a look across the fetch pool.

In this file the tests should pin down several things. The old header test becomes one asserting HTTP/1.1, the default agent, no Referer, exactly one Accept and one User-Agent, that the override is used, that blanks fall back, and that an injected "X-Injected" line is folded into the agent value and never appears as its own header. A table of status cases checks the log line and FailureReason. It covers 503, 404, 410 after a redirect, an empty reason, an odd reason on 599, 400, 403, 429, a challenge on a 503, and a challenge on a 200. Each case also checks that the text is emptied and DownloadBusy is cleared, and a last fetch confirms the reason clears. The lengthless and redirect test loses its 404 case, gains a 203 case, and asserts that FailureReason is empty.